The graph-window benchmark measures load, full redraw, zoom, pan, cursor steps and memory on a 1,000,000-sample DOS file. It only covers a plain run. The window can now also show slip with its thresholds, an overlay of a second run, and a second cursor whose table follows each step, and none of that is timed. Nothing says whether redraws and steps stay within their targets once a user actually reads a run that way. The benchmark should report load, redraw, zoom, pan and cursor figures for that heavier view against the same targets, next to the existing rows.

Right now the benchmark writes one DOS file with a lap-like signal. `measureWindow` loads it through `ScriptedDialogs` and times a full replot, then zoom steps with Up/Down, a right-button pan moving 10 pixels a step, and cursor steps with Key_Right. After that, unless `--window-only` is passed, it clears the channels and runs a baseline chart for comparison. Every figure describes a window with only the six channels on screen. The analysis features now add work inside `refreshTraces`: `m_analysis->update()` can force a refill even when the view is unchanged, and `fillTraces` runs after every refill. So the existing rows no longer describe the worst realistic case.

I want a second measurement with the same shape as `measureWindow` but with the analysis switched on. It loads the file again, turns on `Trace::Slip` so slip is computed for every sample, opens an overlay of the same size, places the second cursor at a third of the way through, and repaints before stopping the load timer. That load figure then covers slip computation and overlay reading. After loading I check that the overlay's RPM channel and the slip series each hold `Samples` points, so a silent failure can't produce fast but meaningless numbers. I'm copying the zoom, pan and cursor loops instead of factoring them into a shared helper. The loops are short, and keeping them side by side makes it obvious that both measurements run exactly the same steps. A shared routine could come later if a third variant appears.

The overlay needs data that isn't identical to the main run, or overlay drawing could look unrealistically cheap. The simplest way is to give `writeDosFile` a phase argument that defaults to 0, so existing calls are unchanged. The overlay file uses 0.4, which shifts the sine slightly while the spin bursts and gear pattern stay the same. It writes to a separate "second.dat" in the same temporary directory.

On reporting, the baseline chart has no slip or overlay, so these rows get NaN in the baseline column. They use the same targets as the plain rows: under 16 ms for redraw, zoom and pan, and under 5 ms per cursor step. Load gets no target. I print the worst-case quadruple too, so spikes from the cursor table updating are visible. The rows are wrapped in a small lambda so they print both in `--window-only` mode and in the full run, where they go after the comparison lines and before the memory rows.

One ordering detail matters. The analysis measurement runs on the same `TGraphChart` right after `measureWindow`, before the channels are cleared for the baseline. The overlay has to be closed with `closeOverlay()` before that clearing, so it doesn't linger into the baseline phase or skew the memory figures. The memory rows come from `ours`, which is measured before analysis is enabled, so they still describe the plain window. I'm not adding per-sample memory for the overlay here. Slip stays visible after the analysis pass, and it probably needs a look whether that affects anything after the channels are cleared.

This is a benchmark, not a pass/fail test. The qFatal guards are what pin things down: the load must succeed, and the overlay and slip must each have the full sample count. The correctness of slip values, overlay behaviour and cursor tables belongs to the new analysis-window test, which checks hand-worked launch data.